At a day's end the script builds the alarm panel with its three buttons, but the screen behind it isn't wired up. Nothing highlights the buttons or reacts to them, and the mini-game hand-off is likewise not installed at startup. The panel should behave as a real screen that highlights the same buttons it draws, and the script should still report a missing alarm picture the way it reports any other picture.

Right now BuildAlarmPanel loads "system\\alarm_chip00" into kSlotAlarmPanel. It then creates the panel layer and the three button layers itself, from constants private to this file: panel position and size, button source column, size, x, the three y values, and depths. The alarm screen that will highlight those buttons needs the same geometry. Keeping a second copy of it in the UI code would let the two drift, and highlights would land off the drawn buttons. So I'm moving the layout into the alarm screen and having the command call a function there, ShowAlarmPanel(scene), to create the layers.

I'm keeping the LoadPicture call and its early return here rather than moving them too. Loading through the script path means a missing picture is reported like every other script picture, and the screen never draws from an empty slot. I'll note that in a comment. At startup, main needs to call InstallAlarmScreen and InstallMiniGameScreen with the engine, player and hooks->scene(), before ConnectSaveGames. A test should pin that the layers created match the old layout exactly, and that a missing picture still returns early with nothing built.